The entry window code and its tests have their own type for the EIAJ/KORVAN choice, even though the rest of the program already treats the two exchange formats as one protocol notion. This means two names for the same distinction, and conversions wherever they meet. The entry window logic should use the program's single protocol type. That covers display, the new-record screen, writing the boxes back, the new-record base and validation. The behaviour must stay exactly the same: same labels, same EIAJ-only boxes, same KORVAN copy-from-row rule. The tests should exercise the unified type.

Right now the entry record functions take an `EntryFormat` and branch on `EntryFormat::Eiaj` or `EntryFormat::Korvan`. That covers `kindText`, `selectedCode`, `displayRecord`, `newRecordScreen`, `writeEntry` and `newRecordBase`. The branches do real work. `kindText` picks "(納品書)" or "(画面入力)" for KORVAN depending on whether the message kind is "D10". `displayRecord` fills the orderer barcode box and the tax, taxation and other code combos only for EIAJ. `newRecordScreen` presets the currency combo to "JPY" only for EIAJ. `writeEntry` keys several fields off `eiaj`. The code lookups already go through `formatDigitOf(format)`, and the validation fixture uses `kindDigitOf(format)`, so the format is really the protocol that the codes and companies are filed under.

Keeping a separate entry-only enum just duplicates that protocol concept, so I am replacing `EntryFormat` with `Protocol` in every signature and comparison. This is a mechanical rename. No branch changes meaning, because `Protocol` has the same two enumerators, `Eiaj` and `Korvan`. I am keeping the parameter name `format` so the comments ("showing `record` of `format`") still read correctly and the bodies don't churn. An alternative is to keep `EntryFormat` as an alias, or to convert at the boundary. That would leave two spellings alive and invite the mapping to drift, so I'm not doing it. I'll still check that `formatDigitOf` and `kindDigitOf` have `Protocol` overloads and return the same digits as before. If they don't, code and company lookups will quietly miss.

While I'm in the header, `slipsOnly` compares the company's `OutputKind` text directly to "1". I am moving it to `hasOutputKind(..., OutputKind::Slips)` so the output-kind meaning is named rather than a literal. That helper probably lives with the customer record. I'll confirm that it treats "1" as slips, so that `withKanji('1', "0", "1")` still greys the grid and `writeEntry` still zeroes the tag lines for a slips-only company.

Beyond these files, the validation context (`ValidationContext::format`) and its test fixture helpers `context` and `shown` switch to `Protocol` as well. Every caller in the entry window needs the same treatment, and so does anything else that constructs an `EntryFormat`. Once the old enum has no users it can go, and the compiler will flag anything I miss. One test call to `newRecordScreen` gets shorter and rewraps, which is cosmetic.

The edge cases are the ones the tests already cover, and they must keep passing unchanged apart from the type name:
- An EIAJ "0502" record labels as "(確定注文)".
- A KORVAN "D10" record labels as "(納品書)".
- An issued record ("2"), or a re-marked one ("8" with both marks), cannot be registered.
- A USD record formats as foreign with five and three decimals.
- `newRecordBase` gives a blank record for EIAJ even when a row was copied, and copies the row's `SourceNo` for KORVAN.
- In `Existing` mode, `writeEntry` writes the shipment fields but leaves the order data alone.
- In `Correction` mode, `writeEntry` writes the order data.

The tests should stay as they are, switched to the `Protocol` spelling. They pin the display labels and box contents per protocol, the grid enabling for slips-only companies, the EIAJ-only combos, the KORVAN bar-code option and orderer-use box, and the new-record base rule. The validation tests should still show that KORVAN has none of the EIAJ-only boxes and that each step refuses with its message and focus. If any of those move, the rename has changed behaviour somewhere and needs another look.